The private part of this class declaration is hard to follow. Two helper methods, ShowOnMask and MaskKept, are declared among the member variables instead of with the other drawing helpers. The comment on FollowTextLayer also describes its job unclearly. The declaration should group methods with methods and data with data, and describe FollowTextLayer plainly, so readers can find and trust it. Behaviour should not change.

In the private section, ShowOnMask and MaskKept sit between m_thumb_column and m_page_view, with the comment on ShowOnMask. The related drawing helpers, DrawBackground, FollowTextLayer, ClearText and ComposeText, are declared further up. I'll move both declarations, along with the ShowOnMask comment, to sit right after ComposeText, next to the methods they work with. That leaves the member block as pure data. The members and their order stay the same, so the class layout is unchanged. There is also a stray blank line before Base in the nested struct, and I'll drop it.

The current FollowTextLayer comment, "The ink spans as the text layer is now: unknown content counts as ink in every window", reads like a description of data, not of what the call does. I plan to say that it takes in the ink the typesetting reported, and that a text layer other than the followed one (m_ink_layer) may hold ink anywhere. I still need to check the implementation to be sure that wording matches the real handling of an unfollowed layer. I'll keep both the comment and the move to declarations only, with no signature changes, so no other file has to change. There is no new behaviour to pin down in a test. The project should build cleanly and the existing drawing tests should pass unchanged.